SatCodex import handles only part of the lists people actually have. Files tagged SATCODX105 have 133-byte records, and today they are misread as 128-byte records, so fields come out garbled and names are wrong. Their names are UTF-8, but they are not treated as UTF-8. Many public lists give every PID as "____", so they import satellites and transponders but no services at all. I want every record read to its line end whatever its length, including CR LF endings. Version-105 names should come through as proper UTF-8. Padding or truncated tails should end the import quietly. There should also be an option to import services that have no PIDs, with those PIDs stored as 0.

Right now `SdxRecord` wraps a raw pointer and assumes 128 bytes. Every column is a fixed offset into that block. The service name is the 8 bytes at 43 joined with the 12 bytes at `kServiceNameEnd` (115). A 133-byte SATCODX105 record breaks that assumption. The reader steps through the file in 128-byte strides, every following record is offset, and the stored values go beyond their fields' widths. The existing telefunken105 test works around this by checking only that no prompt shows, that there is a satellite, and that the tree links hold. The fix is to treat a record as the bytes before its LF. The fixed columns stay where they are. The name's second part runs from 115 to the record's end, so a 128-byte record still gives 20 name bytes and a 133-byte record gives 25.

I could pick the length from the version tag instead, 128 for 103 and 133 for 105. But the line end is what actually delimits a record, and files in the wild may not agree with their tag. Reading to the LF covers both sizes and anything in between, such as a 129-byte 103 record that yields 21 name bytes. I still need the version for one thing, the text encoding. So I parse the three digits after "SATCODX" and treat 105 and later as UTF-8. Earlier versions keep going through the single-byte conversion. A tag that doesn't parse gives version 0.

Decoding UTF-8 names needs its own routine. Valid sequences are copied through and a stray byte becomes U+FFFD, so "M\xFCnchen" in a 105 file comes out as "M�nchen". A sequence cut off by the column end at the very end of the name is dropped instead of replaced, because a 25-byte name often ends partway through a character. A NUL ends the name, since some lists pad with NULs and then garbage. The satellite name must go through the same decoding, because "Türksat" appears there too. `TrimTrailing` also has to drop a CR so that CR LF files don't leave it in the name.

The end of the file needs care now that records are found by LF. Lists often end in a NUL and blank padding, with or without a final LF. They may also hold a line too short to reach the name's second part, or trailing bytes with no LF at all. In every one of those cases I want the import to stop there, keep what it has read, and show no prompt. A short line should not be treated as a malformed record to report, and nothing after it should be read.

The services-without-PIDs option becomes a new argument to `SatCodexImport`, with a default so existing callers keep the current behaviour. Services are still skipped by default. When asked, a service whose video, audio or PCR column is "____" or blank is imported with that PID stored as 0, while any PID that is known is kept. The service ID, the audio channel and the service type (TV or radio) still come from the record. The callers and any UI that offers this still need a look.

The tests should cover several things. The option should keep known PIDs and zero the others on TV and radio records. Each combination of tag and length should give the expected truncated names and a single satellite and transponder. CR LF handling, UTF-8 decoding with cut and invalid bytes, and each kind of tail that ends the import all need a case. The two public lists become one parameterised test. It checks transponder, TV and radio counts with the option off and on, and a couple of telefunken names, including "WDR HD Köln". The record builder gains a tag and a size so it can produce these records.